When the window is restored or uncovered, it repaints the whole picture from the model's memory again. The surface still holds the last picture, so this repaint is wasted work. Only a resize, which makes a new surface, needs a fresh paint. An exposed window should simply show again what it already has.

Today the SDL_WINDOWEVENT_EXPOSED case calls shell_paint(shell_) and then present(), exactly like SDL_WINDOWEVENT_SIZE_CHANGED. Exposure does not invalidate the window's surface, though; only a size change makes the surface anew. So the repaint on exposure is redundant. I drop shell_paint from the exposed case and keep present(). I also add SDL_UpdateWindowSurface(window_) so the existing surface contents are copied to the screen even if present() does not already do that. I still need to check what present() does, because if it already updates the window surface the extra call is harmless but duplicated.

The size-changed case keeps painting, and I move the "repainted from the model's memory, no second power-on" note there, where it now belongs. One edge case: an expose that arrives before any first paint would show an empty surface. I should confirm that a paint always happens at startup. A test should pin down that an expose event does not call shell_paint while a size change does, and that both still present.